Today vmd220ctl can only pick a VMD220 by path or by its place in the list. Both change whenever the driver is unplugged or a second one is plugged in. `list` also does not show the USB serial number. And `watch` ends for good as soon as the driver vanishes, so long logging runs die on a loose cable. Users want four things. They want to see each device's serial number in every list format. They want to choose a driver by serial. They want `watch` to optionally carry on when the same driver comes back, with the gap clearly marked. They want to send output to a file that is appended to, with a CSV header only once.

Right now the listing that DriverLink builds from each HID device holds the name, vendor and product IDs, path, driver flag, driver index and read/write access. There is no serial number. Attach takes an optional path or an optional index. With neither, it uses the last driver listed and prints a note telling the user to choose with --path or --index. The text table's columns are INDEX, DRIVER, RW, VID, PID, PATH and NAME, and the JSON and CSV records carry the same fields. None of this gives a way to name a particular unit that survives unplugging it, and a path like /dev/fake-hid0 becomes /dev/fake-hid1 when the device comes back.

The serial number is the natural identity to use. I want it in HidDeviceInfo, taken from the device and converted with the same eight-bit conversion used for other device text. It then goes into every listing. In the table I add a SERIAL column between PATH and NAME. Its width starts at the header's six characters and grows to fit the longest serial, and it shows "-" when a device has none, so the columns stay aligned. In JSON and CSV the field is serialNumber, placed after path, and it is an empty string when missing, not null. That keeps the records uniform. Attach gets a small choice type in place of two separate optionals, and --serial is searched only among drivers. A serial that is not found fails with kExitNoDriver and says which serial it was. The three options exclude each other, so the usage message becomes "--path, --index and --serial exclude each other", and the note on default selection names --serial too.

For --reconnect I do not want watch to re-enumerate blindly. When the attached driver vanishes, watch reports a link record with linkEvent "lost" and a detail naming the device that vanished. It then waits for a driver matching the original choice, so a --serial choice finds the same unit at a new path. Once it is found, watch sends an info request first, because the new unit may have different firmware. After that it emits a "back" link record whose detail is the new path. Only status records count towards --count, so link records do not shorten a run. Because link records share the report stream, the CSV columns gain linkEvent and linkDetail after time, and every existing row gains two empty cells. --reconnect takes no value, and it only applies to watch; other commands reject it.

--output appends to a file and flushes each record as it is written. Writing the CSV header again on every run would corrupt a log file, so the header is written only when the file starts out empty.

Edge cases I expect to handle: the unplug happens on the device's own thread while a request is in flight. The device can reappear before or after the loss is noticed. The destructor must detach the same way the reconnect path does, so I want one Detach routine.

For tests, the list test plugs one driver with serial VMD-0042 and pins the padded table, the JSON order of fields including "" for missing serials, and the new CSV header. A usage test covers "--reconnect=yes", --reconnect on status, and --serial combined with --index. A reconnect test has the replier unplug the device on the second status request and plug in a replacement. The test then expects the kinds status, link lost, link back, status, status, the exact detail texts, and an info request as the replacement's first write. A final test runs watch twice into one file and expects the header once followed by two rows.